The separation scores forgive the plug-in's untouched path. Each stem is compared with a truth that has already been through the engine's fixed gain and the wet-band all-pass, so a stem that merely reproduces that processing looks perfect, and the phase error the crossover adds never appears in the numbers. I want every stem, from the plug-in or from any other method, scored against the parts exactly as they were mixed, and the expected values re-measured on that basis. The acceptance case should also run at what a fresh plug-in instance really defaults to, which is Refined.

Today `score` passes the rendered stems to `scoreRendered`. That builds `harmonicTruth` and `noiseTruth` by running each part through `reference` at the chosen `wetFreq` and measures SI-SDR and SDR against those. `retention` does the same for the acceptance case, and `scoreOtherStems` even pushes baseline stems through `reference` before scoring them. In effect the engine gain of about 0.990 and the crossover all-pass are treated as part of the truth. The all-pass is the part that matters. SI-SDR ignores a pure gain, but a frequency-dependent phase shift is a real difference from the source, and a perfect separator would not make it. The user hears the parts they mixed, not an all-passed copy, so the score should be measured against those parts.

The fix is to score against `mixture.harmonic` and `mixture.noise` directly and to drop the path where the truth is derived. Keeping `reference` as a scoring option, or running baseline stems through it, would let some methods be measured against a different truth than others. So one entry point, `scoreStems(mixture, stems)`, scores any pair of stems against the raw parts. `score` becomes a render followed by that call. While building each stem's score I also record the correlated energy ratio as a `kept` field, so the scores show how much of the truth's energy the stem carries. `reference` stays, because the null test still checks that mix 0 is exactly the untouched path, and its comment has to say that only the null test uses it now.

Most numbers in the measured table move. The plug-in's stems now take the all-pass error on top of their separation error, and the high-SNR cases drop the most: vibrato at 10 dB goes from about 18.5 to 11.9. I regenerate the table with `vk-quality --test-table` and rewrite the header to say the cases are Classic on the synthetic scenes, scored against the parts as mixed. The instruction in that header only needs to cover the table. The threshold sweeps at −120, −80 and −60 dB shift too, and the soft −120 ketra value falls to about −21, but the tolerance logic itself stays the same.

The scoring rule needs its own test, so a later change cannot quietly bring the forgiveness back. Stems that are the parts themselves must score at the ceiling (SI-SDR at least 150 for both, the harmonic `kept` within 1e-9 of 1). Stems that are `reference` of the parts at a 1000 Hz wet band must score below 40 dB, which shows the untouched path now counts as error. The plug-in's own output at mix 0, compared with its input, must also show that all-pass. I add `outputVsInputDB`, which renders at mix 0 and takes the residual against the raw input, and require it to be above −40 dB.

The acceptance test passes `{}` settings, which probably means Classic. Its comment claims "default settings", but a new plug-in instance starts in Refined. I set `mode` to `SeparationMode::refined` explicitly and reword the comment to say the projection is taken on the parts as mixed. The 90 % share thresholds stay as they are. Because `retention` now also uses the raw parts, this case gets stricter, and it still needs to pass.

Outside this file, the report generator (QualityReport) still has to move off `scoreOtherStems` and any code that relied on the reference truth. Its row and filter types are being reworked in the same effort, so I need to check that its baselines go through `scoreStems` and that nothing else still calls the removed functions.